The differential fuzz target does a lot of work again for every input. It re-reads every fixture picture, takes fresh memory for each strip, and leaves its temporary folder behind when the process ends. Its working folder is also hardwired under /tmp. Inputs should run faster, the folder should follow TMPDIR, and a crash should leave nothing stale behind.

Today MakeFolderRecipe takes the fixtures path and reads the picture files itself, so the fuzz target pays disk reads on every input. I want a loaded set of pictures that a caller can build once: a small class holding the names, the bytes of each picture, and the header that loads but makes any strip too wide to write. MakeFolderRecipe then gets an overload taking that set. I keep the path overload for existing callers; it reads the pictures first and then spells the recipe, and behaves as before.

An alternative is a static cache inside the path overload. That would hide the lifetime and tie the cache to one path, so I prefer the explicit object the harness holds as a static. In the same pass, the harness gets a work folder that is made under temp_directory_path, emptied before each input and removed when the process ends or before it aborts. It also reuses strip buffers between runs. A test should check that both overloads spell identical recipes for the same bytes.